The transfer manager opens the window's communication-settings dialog itself, so it depends on a dialog that belongs to the main window. That couples transfer logic to window UI and gets in the way of reusing or testing it without that dialog. The window should supply the settings editing instead. Opening, accepting and saving the settings must still work exactly as today.

Today CommManager::EditSettings builds a CommSettingsDialog directly. It passes m_settings, the parent, and the serial port choices merged with the port map read from the ini file. It runs the dialog through ui::prompter() and, on accept, copies dialog.settings() back, applies tuning and writes the settings. That forces the manager to include dialogs/comm_settings_dialog.h. I want the manager to hold an injected callable, a std::function taking the settings by reference, the port choices and the parent widget, and returning whether the user accepted. WorkspaceView constructs the manager, so it installs a lambda there that runs the same dialog through the prompter.

I chose a callback over a virtual interface or a signal because one call site needs a synchronous yes/no answer with edited data. A signal can't return that cleanly. The manager edits a copy and assigns it only on true, so a cancel leaves m_settings untouched even if the editor scribbled on the reference. If no editor is installed, EditSettings simply returns without tuning or writing. A test should pin down exactly that: accept applies tuning and writes, cancel changes nothing, and no editor is a no-op. The header needs serial_ports.h for SerialPortChoice and <functional>.